When the display's refresh times are not known, the click and the count beep for each marker are never played, so the pattern runs in silence. Wanted: they should still sound as each frame is drawn. Audio scheduled to the refresh remains the better path where the refresh times are available.

Right now the controller only connects onBounceAhead and onCountSecondAhead. These schedule click_.playAt with the clickBuffer or beepBuffer at the refresh's show time, converted to nanoseconds. If the pattern view draws a frame without knowing the display's refreshes, those callbacks never fire and nothing plays. The view already reports every event through onBounce and onCountSecond, and it can tell whether the last frame it drew was announced ahead through announcesAhead(). So I connect both plain callbacks and have each one play the buffer immediately with click_.play, but only when announcesAhead() is false.

The check is what prevents a double sound, because a frame that was announced ahead is also reported through the plain callbacks. This depends on the view setting announcesAhead_ before it emits onBounce or onCountSecond for a frame, and I still need to confirm that order. A test should drive both kinds of frame and check two things: exactly one click per bounce and one beep per count second, and immediate play only when the frame had no known refresh.